A loaded model can declare a feature count or a `num_parallel_tree` far beyond anything training could produce, and structural validation accepts it. Later steps size their work by these counts. Loading should reject such models with a clear malformed-model error that states the allowed range.

Today `BoostedModel::validate_structure` rejects only `n_features == 0` and then goes on to the layout check and the objective parameters. Nothing caps `n_features` or `num_parallel_tree`. A model file can therefore claim absurd counts, and anything downstream that allocates by them takes the claim at face value. Training already enforces limits. The parallel-tree cap of 65536 lives as a private constant in the parameter code. Feature ids are 32-bit, so `data::kMaxColumns` bounds columns. I'll move the tree cap into `config/params.hpp` as `config::kMaxParallelTrees`, drop the private copy, and check both counts against the training-side limits. That way a loaded model can never exceed what a trained one could reach, and the limits can't drift apart.

The checks go right after the zero-feature check and before `check_layout`, because that step probably sizes by these counts. Only the upper bound needs a new check for `num_parallel_tree`. The lower bound in the message, "[1, …]", is probably enforced somewhere else and still needs a look. The XGBoost JSON reader's `num_parallel_tree_param` should reject an over-cap value with the same message, even when the iteration layout decides the model's value. Tests should pin three things: exactly `kMaxColumns` and `kMaxParallelTrees` load, one past each fails with the formatted message, and the JSON path rejects 65537.